When a program runs inside a job, its printed pages and screen prints only land in the shared print folder as print-N and hardcopy-N files. They are never kept with the job, so later you cannot tell which sheet came from which program or day. Every page and screen print should also be kept in the job's reports folder under a name that carries the program and the date. An existing file must never be overwritten, and the operator should see on screen which file was written.

A second problem is the journal. An offered value such as an azimuth can be taken well after the empty answer that accepted it, and today the journal cannot record that typed value at the right entry.

Today the Runtime's form_feed and hardcopy write their pages to out_dir_ through place_numbered, which gives the first free STEM-N, and nothing ties a page to a job. I want the Runtime to carry an optional filing folder that the program sets once it knows the job. I'm using a setter and not a constructor argument because the job probably opens after the Runtime exists. When the folder is set, each sheet is made again there as program-YYYYMMDD-NNN. The date comes from rt.date() with the slashes stripped. The number reuses place_numbered with a new minimum digit count, so the "never replace, never through a link" rule stays in one place. If the reports folder was removed by hand, it is created again. A failure to file is logged and shown as a notice and does not stop the print. In a window the print folder's copy is deleted afterwards, while script mode keeps both, probably so existing script checks still find print-N.

The journal side: answer_taken_as only amends the last record, guarded by journal_last_typed_. An azimuth can be worked out once the station coordinates arrive, and by then other records have been written after the empty answer. So I add answer_mark(), which returns journal_count_ - 1 when the last event was a typed line and -1 otherwise. I also add an overload that amends by that index. The old one-argument form calls it with the current mark. Once job_question_answered has written its record, it lowers journal_count_ and clears journal_last_typed_, so a later mark can't point at a question record. It also now does nothing unless the last event was a typed line.

Tests should pin these down. Filing should skip a number whose .txt alone already exists. A mark of -1 or one past journal_count_ must amend nothing. After a job question, answer_mark must return -1.